A font file with no records cannot record what kind of atlas it is. Its kind lives only in each record's reserved field, so an empty distance-field, multi-channel, colour or mono file reads back as plain coverage. The format is also gaining a monochrome kind. The fuzzer's reference model has to keep up with both. It should accept mono as a known kind. It should accept the single trailing kind word that an empty non-coverage file may end in, and reject that word when it names no known kind. It should then check that the parser reports the same kind as the model.

Today model_parse learns a font's kind only from the records. The first record's reserved value must name a known kind: zero or a positive spread, or a negative value -(K*256+S) where K is 2 or 3 with S above zero, or K is 4 with S zero. Every later record must match it, or the model reports GM_ERR_BAD_SPREAD. Once the records are counted, the parse fails with GM_ERR_TRAILING_BYTES whenever total < n. The fuzz entry point compares gm_kind_reserved(font.kind, font.spread) against records[0].reserved, or against 0 when there are no records. So an empty file always counts as coverage, and a mono kind of K = 5 would be rejected as unknown. Both are out of step with a parser that now knows mono and reads a kind word in an empty file.

I want to move the known-kind test into a helper, names_a_kind, so the record path and the new empty-file path share one rule. The helper adds K = 5 with S = 0 beside colour. Keeping two copies of the condition would let them drift. I also want the model to keep a kind_word field that holds whatever the file declares. For a file with records it is records[0].reserved, and for an empty file it is the trailing word or zero. The final comparison then becomes a single check against m.kind_word, which does away with the empty-or-not special case at the call site.

The trailing word is accepted only when count is 0 and exactly four bytes remain after total. The le_i32 read at total must also be non-zero. A zero word stays trailing bytes, because an empty coverage file has no kind word, so "coverage" cannot be written two ways. Four extra bytes after a file that has records also stay trailing bytes, and so do any other number of extra bytes. If the word is present but names no known kind, the model reports GM_ERR_UNKNOWN_KIND at offset total, where the word starts. That offset is my choice, and it has to match what the real parser reports, which I still need to check in the header. A positive word, meaning a plain distance field with that spread, is accepted, since names_a_kind takes any non-negative value.

The header changes alongside this. It adds GM_KIND_MONO, GM_FNT_KIND_OFFSET and an encoder for the word, and it moves the version to 1.3.0. The C shim gains fnt_c_parse, probably for other harnesses or tests. I should confirm that the parser's error ordering matches the model's. Truncation and count overflow are checked before the kind word, and the kind word is checked before trailing bytes. I should also confirm that gm_kind_reserved round-trips mono to -(5*256).

A test should cover several cases. An empty file with a valid colour, mono or MSDF word should parse with that kind. An empty file with an invalid negative word should fail with unknown kind at the word's offset. A zero word should fail as trailing bytes, and so should a kind word after a file that has records. A mono record, reserved -1280, should parse. A mono value with a non-zero spread should be refused.